Windows that show the instrument's readings (manual, pump, calibration, layer-by-layer, status, accessory and others) come up with their design values, such as "0" or "0.0", in the reading fields before the instrument has reported anything. Those values can be taken for real readings of a balance or drive that was never read. Until the first report, every such reading field should be blank.

Today a tool window goes through FormCreate: it applies the language, keeps its start row in sight and loads its settings. Nothing touches the reading fields, so they keep whatever text the form designer gave them. The main window fills them in once reports arrive, but before then a user sees plausible-looking zeros. Patching each window's designer text would be easy to miss for new windows and would not cover a window created after the readings stop. So I'll make it one rule in the shared TToolWindow::FormCreate. Any window that implements IReadingsWindow lists its ReadingControls, and while ReadingsLive() is false those controls get empty text. The main window already refills them on the first live report, and the note says it blanks them again when readings stop. The blanking has to run after LoadSettings, so that restored settings cannot bring a number back. I still need to check that ReadingControls holds only readings and not settings the user edits.

The test belongs with the every-window suite. It starts the program with a Combined device and a very long response interval, so no report arrives. Once the program is started, it finds each window kind that is a readings window and records every reading control whose text is not empty, with its section and name. It then fails on each of those. It also requires at least eight readings windows, so the check cannot pass trivially if the interface stops being found.